In `draw_transformed_focal_plane`, the local names for the focal-plane corners (`tl`, `bl`, `br`, `tr_`) are cryptic, and `tr_` is easy to confuse with the `tr` parameter used as the apex of the drawn rays. Make the code clearer without changing what gets drawn.

The function computes four corners of the focal plane with the `corner` lambda, then draws in MAGENTA. It outlines the square and draws a line from `tr`, the translation passed in, to each corner, then restores the old colour. The only difference between the apex and one corner is a trailing underscore (`tr` and `tr_`). Reading `move_to(tr); draw_to(tr_);` it is hard to tell which is the camera point and which is the top-right corner, so a slip here would be easy to make and hard to spot.

I could rename the parameter `tr` instead. But it is part of the signature and probably appears in the declaration and sibling functions. Renaming only the locals to `top_left`, `bottom_left`, `bottom_right` and `top_right` keeps the change inside this function. Every `move_to`/`draw_to` call must keep its order and endpoints, and `move_to(tr)` must still refer to the parameter. A check should confirm that the drawn segments and the restored colour are identical to before.